In the record history view, an activity's history should list only the photo changes made to that community's own activity. Activity numbers repeat across communities: community 420106001001 and community 420106001002 can each have an activity 7. A photo added to 420106001002's activity 7 must appear in that activity's history. It must not appear in 420106001001's activity 7, which should still report that it has no history. Otherwise one community's records show another community's edits, and the history can't be trusted as an account of who changed what.

The history command already takes a community, and reports records keyed as "commno=…;orderno=…". The record itself is keyed by community and number, but photo changes probably are not. The photo save likely logs its change, such as "新增 照片 2 的说明", under a key built from the activity number alone. A later history lookup would then match it for any community that shares the number. I need to check where the photo save writes its change-log row, and how history filters it. The cleanest fix is to give photo changes the same full key as the record they belong to. Filtering at read time would not help, because a row logged without the community cannot be told apart afterwards.

Some things need care. Photo entries already logged under a number-only key may exist in older databases, and I should decide whether history still shows them. The empty-history message must keep its exact wording, including the full key.

The test I want runs end to end through the command line. It starts from the demo database and switches the session to 420106001002 with a fixed date. It opens activity 7 for editing, attaches a bitmap as a new photo with a note, saves, and checks for "照片数据保存成功！". Then it asks for the history of activity 7 under both communities. The owner's history must contain the new-photo line with the note going from "（空）" to the text. The other community's history must be exactly the no-history line for commno=420106001001;orderno=7.